The grid of finished and cancelled sales slows down as the order table grows. Each page shows only a handful of orders, yet loading any page costs about as much as reading every finished order with all of its items. Paging should cost roughly the same however many orders exist. Nothing the user sees should change: the same rows in the same order, newest first with ties kept stable, the same customer name, the same total over every item, and the same record count. Orders whose customer row is missing must still be neither listed nor counted.

Today sql_grid builds one inner SELECT with FIRST :REGS SKIP :SKIPAR. Inside it, PEDVEN is joined to CLIFOR for the preferred name and left-joined to PEDVEN_PRODSERV. The rows are grouped on the eight leading columns to get SUM(VL_TOTAL_FINAL) and COUNT(1) OVER () for QTREGS, and then ordered by display time and id. FIRST/SKIP is applied only at the end, so the join to every item row, the grouping and the name lookup all run over every finished or cancelled order before the page is cut. That is why every page costs the whole table.

My plan is to page first and enrich afterwards. The innermost query keeps only the columns that come from PEDVEN, plus the window count. It still filters on OP_STATUS_ATEND=3 or OP_STATUS=0 and still orders by DTHRSHOW DESC, ID_PEDVEN_L DESC before FIRST/SKIP. Around that page, I join CLIFOR to get NMCLIFOR and compute VLTOTALFINAL with a correlated subquery over PEDVEN_PRODSERV, wrapped in COALESCE so that an order with no items still shows 0, as the left join did. The outermost query keeps the NMABREV and ICOATCHANG expressions as they are. One alternative is to keep the grouping and push FIRST/SKIP outward, but it is the grouping itself that scans everything. Another is to drop the CLIFOR join from the paged query and join only afterwards. That would change the meaning: an order with a dangling ID_CLIFOR would be counted in QTREGS and would take a slot in FIRST/SKIP, then vanish in the outer join and leave a short page. So the inner query keeps an inner join to CLIFOR under another alias, CFX, used purely as an existence filter. The cost is one indexed lookup per order, which is much cheaper than aggregating items.

Edge cases matter here. The window count now counts PEDVEN rows that survive the filter and the CLIFOR join. This matches the old per-order group count, probably because ID_CLIFOR is CLIFOR's key; that is worth a check. The outer joins are not guaranteed to keep the derived table's order, so I repeat ORDER BY T1.DTHRSHOW DESC, T1.ID_PEDVEN_L DESC at the outermost level. I also keep the tie-break on the id, so pages never duplicate or skip a sale.

For tests, the existing grid test should gain an order whose customer does not exist, to show it is neither listed nor counted. It should also gain a second item on order 50, so the displayed total moves from 1.234,50 to 1.235,50 and the sum is shown to cover every item.